In the customer debt-payment dialog, the collected-amount field gets overwritten every time the user ticks or unticks a bill. Someone who types the amount the customer actually handed over, then adjusts which bills it covers, loses the number they typed. A typed amount should stay put. If the ticked bills now call for a different sum, the user should get a brief hint saying so. Clearing the field should let automatic proposals back in.

Right now ProposeAmount adds up OweAmount over the ticked rows of bills_, subtracts what is in balance_, clamps the result at zero, and writes it into amount_ unconditionally. Nothing records whether the user has put their own figure there, so every checkbox change wipes it. I'll add a flag, amountTyped_. It is set from QLineEdit::textEdited rather than textChanged, because only textEdited fires for user edits and not for our own SetDouble calls. An edit that leaves the field blank or whitespace-only clears the flag again. SetCustomer resets the flag when it zeroes the amount, so a new customer starts out in proposal mode.

When the flag is set, I still compute the proposal. If its two-decimal Money2 form differs from the typed amount's, I show a CustWnd::Tip anchored on amount_ for 3000 ms giving both figures. Comparing the formatted strings avoids float noise, and it means no tip appears when the two agree. A modal prompt would be too heavy for something that fires on every tick. I still need to check that the flag is declared in the header, and whether changing balance_ also calls ProposeAmount, because then the tip will fire there too. Tests should cover four cases: ticking without typing proposes an amount; a typed amount survives later ticks; clearing the field restores proposals; and switching customers resets the flag.